When the player goes down a stance (standing to crouched, crouched to prone) or holds the crouch key, the soldier drawn under the first-person eye lifts off the ground for a fraction of a second before settling back. It shows from outside, and the eye briefly sits its height over the wrong point. Every stance change should keep the soldier's feet on the floor at every frame, with the eye exactly its current eye height above them. That holds going down and coming up, and for the crouch key, in first person and from outside alike.

Today FallAndCollide reads foot.eyeHeight at the start of the step and treats the player position as the eye. When a stance change or the crouch key lowers eyeHeight, the player position does not move. The eye stays where it was, and the soldier, placed at the eye minus the new, smaller eye height, ends up above the floor. Only the fall moves the eye down, and gravity takes several frames to catch up. So at every "get down" the soldier hovers for roughly a fifth of a second. A raised eye height has no such problem: the soldier's feet would be below the eye by more than before, and the landing logic lifts the eye back to the standing height.

The fix is to remember the eye height the previous fall-and-collision step placed the eye at. I'll add an eyeHeightPlaced field to PlayerFootState. At the top of FallAndCollide I take the difference from the current eye height, store the new value, and if the eye got lower, move player[1] down by that amount right away. The feet stay where they stood. I could make the fall faster or snap to the floor each frame, but either would change real falling off ledges. Moving by the exact drop keeps the feet fixed and touches nothing else. Ghost mode has no floor to keep, so the shift is skipped when gbghost is set. The stored value is still updated there, so turning ghost off does not produce a sudden jump.

The edge cases are the places that set eyeHeight directly without a step in between. SavegameApply sets eyeHeight from the saved stance. If eyeHeightPlaced were left stale, the first step after loading would read a lowered eye height and pull the loaded position down. It has to set eyeHeightPlaced to the same value. Other spots that reset eyeHeight, such as spawning or teleporting, probably need the same treatment and still need a look.

The test goes in PlayerFootInWorld and runs several stance changes in one loop: standing to crouched, crouched to prone, prone to crouched, crouched to standing, and holding the crouch key. Each one starts by bringing the soldier back to standing and letting any pose change settle, then places the eye at the standing height over a floor at 0. It presses "get down" as many times as the case needs, then presses or holds the case's key. Over 40 frames it checks two things. The soldier's feet y stays within 0.01 of zero, reported as the worst frame. The eye sits eyeHeight above the feet, to within 1e-3.

It also asserts the eye height actually changed, so a case that silently does nothing doesn't pass. The held crouch key is released at the end so the next case starts clean. The rising cases are in the test to pin down that raising the eye needs no extra move and still keeps the feet on the floor.